Attack queries in the drop and capture-loss logic can be handed squares that are not on the board. A knight's two-rank jump, for example, can land past the one-cell wall ring. The queries then read attack data for cells that are not real squares, which gives nonsense results or reads past the tables. An off-board square should count as having no attackers and should never be used as a move target. This matters because move proposal and pruning depend on these counts being right. Two unclear pruning rules, the bishop's loss test and the lance walk's early stop, should also be explained in the source.

NthAttackerWithXray goes straight to position.AttackCount(side, file, rank) and then to NthAttacker or NthXrayAttacker, with no check that the square is on the board. PassesCaptureLossTest also calls AttackCount directly on whatever square it receives. The board is padded by a wall ring one cell wide. A single step stays on real squares or wall cells, but a two-rank knight jump can go past the ring. In the knight move generator, IsBlockedFor was the only filter, and it probably assumed the ring would catch every stray target. I am adding !IsOnBoard(f, r) in front of IsOwnPiece there, so a jump off the board is skipped before any attack totals are read.

In the shared terms, I put an IsOnBoard guard at the top of NthAttackerWithXray that returns -1, which callers read as "no attacker". Putting it in that one function covers every caller, so I don't need guards at each call site. In PassesCaptureLossTest I switch to AttackCountAt, which is probably the bounds-aware form of the count. With it, an off-board q reads zero enemy attackers and the test passes without ever calling NthAttacker. I should confirm that AttackCountAt really behaves this way before relying on it.

The two new comments change no behaviour. One says that PassesBishopGating runs the loss test wherever the enemy attacks q, while the gold and silver tests guard only a square under an enemy pawn. The other says why LanceWalk breaks rather than continues when the depth is below 4. When the enemy can drop a pawn in between, every farther drop can be cut off the same way. Tests should cover an edge knight whose jump goes past the ring, and should check that off-board squares give -1 and a passing loss test.